The simulator never makes a video attachment ready: videos end in a state the attachment endpoint refuses, and anything it does serve is a PNG. Clients that play videos cannot be tested against it. Ready videos should download as real WebM bytes from a configurable clip file.

Today ScheduleProgress moves every ExtraData item to state 1 and then to 2 for pictures or 3 for anything else. The REST route returns 404 unless the state is 2, and for state 2 it always answers with MakePng as image/png. So a video either stays unavailable or, if it were ready, would come back as a picture. I am dropping the picture check so every item finishes in state 2. The route then picks by DataType: type 1 keeps the PNG, and anything else gets the clip as video/webm.

Building a WebM in code the way MakePng builds a PNG is not worth it. A real file plays in real players. I read it once in Start into FClip, behind a Clip() accessor, rather than on every request, so a bad path fails at startup. An empty or missing file makes Start fail with a "cannot read the clip file" error. TSimOptions needs ClipPath, main needs a --clip flag with a default beside the sources, and the usage text needs a line for it.

Tests should check four things. A ready video returns 200, video/webm and exactly the file's bytes. Pictures still return a PNG. Video progress ends in state 2. A missing clip stops Start.